Several font and ToUnicode source files each carry their own private copy of the same small helpers. One reads a value as a PDF name after resolving it. One tests whether an object is an indirect reference without letting an exception escape. One decides whether a ToUnicode destination gives usable text. The copies have already begun to drift: one spells the U+FFFD check with a named constant and another with a raw byte literal. I want one shared definition of each, used everywhere, so a later fix to any of these rules lands in every caller and behaviour stays the same.

In this file, the anonymous namespace defines `usable`, which rejects a destination that is absent, empty, a control destination (per `destination_is_control`) or contains the UTF-8 bytes of U+FFFD. It also defines `resolved_name`, which resolves an optional object through `doc.resolve`, checks `isName()` inside a try/catch and returns `objects::name`. `remapped_reading` uses both. It checks that the font's `/Encoding` is Identity-H or Identity-V and that the descendant's `/Subtype` is not a name other than CIDFontType2. It then counts, for up to `MAX_CIDS_EXAMINED` CIDs whose glyph differs from the CID, whether the CID or the glyph id gives the usable destination. The other font files hold word-for-word copies of `resolved_name`, a try/catch `is_indirect`, and their own `usable`.

The need is maintenance, not a bug. Each copy is a chance for the rules to diverge, and the U+FFFD test already looks different in one file. A name that resolves to a non-name, or a QPDF call that throws on a malformed object, should be handled the same way in every caller.

Object-level helpers belong beside the existing `objects::get`, `objects::name` and `objects::resolved_dict`. So I want `resolved_name` and `is_indirect` to live in the `objects` namespace, and every caller to qualify them as `objects::`. That work is in the objects module, which still needs a look to confirm the declarations match: an optional Object argument for `resolved_name`, a bare Object for `is_indirect`. The destination rule is about ToUnicode, not about PDF objects, so I move it out of this file's anonymous namespace and expose it here as `usable_destination`. The header needs a matching declaration so the font-program file can drop its own `usable`.

I am not forcing every copy onto the shared predicate. The CID decoding file's `usable` goes away, but `read_codes` there needs different handling. A control destination is emitted as U+FFFD and counted as missing, an empty destination is taken as itself, and only absence or an embedded U+FFFD falls back. A local lambda fits that better than bending `usable_destination`, which must keep rejecting empty text for the tallies in `remapped_reading`.

In `blank_cid_glyph_spaces`, the blank codes are now written as `std::string(1, ' ')` rather than the literal `" "`. This is probably to make the element type explicit for whatever `entries` stores, and I should check it still compiles against that type and yields a single space. Edge cases to keep: a missing or non-name `/Subtype` still passes the CIDFontType2 guard, because only a present, different name returns nullopt. A destination containing U+FFFD anywhere is still unusable.

Tests should pin down several things. `remapped_reading` should still remap a glyph-keyed Identity-H CIDFontType2 map and still refuse when CID keys tally higher. `usable_destination` should reject absent, empty, control and U+FFFD-bearing destinations. Blank-glyph codes should map to exactly one space. The font-cmap passes should still skip direct, non-indirect ToUnicode values.